The upright image reader calls the allocation-limit setter through a reader instance. That reads as if the limit applied to that one reader only, and static-analysis checks flag it. A nearby WebP chunk-size declaration also repeats its type. I want both cleaned up so the code reads accurately and lints cleanly, with no change in behaviour.

The `UprightReader` constructor caps image allocations at 1024 MB by calling `setAllocationLimit` on its `m_reader` member. In `QImageReader` that setter is static, so the limit applies to the whole process, not to this reader. Calling it through the instance compiles, but it misleads anyone who thinks each reader gets its own cap, and tools that check for static members accessed through an instance warn about it. Qualifying the call with the class name makes the process-wide effect visible. The cap stays 1024 MB, set at the same point before `canRead()`. I keep the call in the constructor rather than moving it to application start-up. Moving it would be a larger change in when the limit takes effect, and this one is meant to be cosmetic. Other places that call the setter through an instance probably need the same treatment, and that still needs a look.

In `webpTransformation`, `size` is declared with an explicit `quint32` even though `qFromLittleEndian<quint32>` already names the type. Using `auto` removes the repetition. The type stays exactly `quint32`, so the `kMaxExifChunk` comparison behaves the same. No new behaviour needs a test. The existing image-loading and WebP EXIF orientation tests should pass unchanged, and the lint run should stop reporting these two spots.